The toolkit's visual constants are scattered and duplicated. The same translucent black shows up as a literal in the title bar, the splitter handle, the frame menu's shadow and the list item's hover. The white area colour, the rim width, the grip size and the button icon sizes are repeated inline. On top of that, the list item and the fade button each keep their own copy of the pressed-state timer logic, and of the underline-and-pointing-hand hover behaviour. Restyling the toolkit or keeping it consistent means hunting down every copy. I want one place that defines the look and the shared behaviours, with no visible change.

In this file, `pzListItem` draws its selected or pushed background as plain `Qt::black`. Its hover background is a file-local `HoverBackground` of (0, 0, 0, 150), which matches the bar colour used elsewhere. The press logic sets `pushed`, calls `update()` and stops `pushTimer`. Release restarts the timer with `pzListItemPrivate::PushMilliseconds`, and `resetPushed` clears everything. `pzListItemPrivate::setHoverLook` underlines the item's own font and switches its cursor. `pzFadeButton` has nearly the same push code, and `pzFadeTextButtonPrivate` has a near-copy of the hover code. The only difference is that it underlines the inner label while it changes the cursor on the button itself.

I'm moving the colours and sizes into a private `pzLook` namespace of inline constants. The hover helper goes there too, as a free function that takes two widgets, one whose font gets the underline and one that gets the cursor. That split is needed because the text button underlines a child label while the list item underlines itself. The push state moves into a shared private base, `pzPushRecord`, which `pzFadeButtonPrivate` now derives from. In this file, `pzListItemPrivate` presumably needs to derive from it as well, so that `d_func()->press(this)`, `release()` and `resetPushed(this)` exist. I still need to check that header and remove its own `pushTimer`, `pushed`, `PushMilliseconds` and `setHoverLook`. The `entered` flag is still set here, so it has to stay reachable, probably through the shared base.

One edge case is ordering. `press` must still stop the timer so that a quick second click isn't cleared by the previous release's timeout. The timeout connection to `resetPushed` must survive for list items too. Tests should pin down that pressing shows the push colour, that the look clears about `pzLook::pushMilliseconds` after release, that hover underlines the right widget and sets the pointing hand, and that leaving restores the arrow cursor.